Shutdown frees the pictures by listing each one in a single function, glyph sheets included. Pictures owned by the panels and the edition's info picture are never released. Every picture a run loads should be freed when the frame timer stops, including edition-specific ones, so a clean shutdown leaves nothing behind.

Right now freePictures frees the background, separator, menu picture, underscore glyph and orientation images. It also clears the glyph sheet arrays by hand: it walks up to MaxGlyphSheets, frees the normal, hover and pressed sheets, resets the HasGlyphSheet flags, zeroes GlyphSheetCount, and frees WrongSheet and RightSheet. That sheet bookkeeping belongs to the charset code, so I'll hand it to FreeGlyphSheets from charset.h. That way the rules for resetting the flags and the count stay in one place. I'll also call FreePanelPictures from panels.h for the panel pictures. Whether WrongSheet and RightSheet now end up with the charset or the panels code still needs a check.

The edition rules can carry an infoPicture, and it may be null, so I free it only when the pointer is set. The scenario helper can now register its own EditionRules, so a test run might install rules with or without an info picture. A test should run a scenario with and without rules and check that shutdown completes cleanly both times.